Two test files each carry their own identical copy of a helper that switches the process time zone for a test and restores it afterwards. The copies can drift apart. One shared version should live with the other test-support helpers, so any test can use it.

Right now two test files each define their own `TimeZone` class. It records the current TZ in an optional string, sets TZ to the given zone and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. The two copies are identical except for their comments, so they belong in the shared test-support library next to `TempDir` and `TestData`, inside `testing_support`. The class goes in the header and the bodies go in the source file, which then needs `<cstdlib>` for getenv and `<ctime>` for tzset. The header needs `<optional>`.

I'm also deleting copy and assignment. A copy would restore TZ a second time when it is destroyed, which could reset the zone at the wrong moment. The one edge case is the difference between TZ unset and TZ set to an empty string: only getenv returning null should lead to unsetenv on restore. One file pulls the class in with a using-declaration. The other file still needs a look to see how it refers to the shared class. Either its own using-declaration or a qualified name will do. A useful test sets TZ, opens a nested guard, and checks that TZ goes back to the exact old value, or becomes unset again if it started unset.